Engine requests cannot run in the interpreter today. Any `request` statement, and any session that already has a request in progress, stops with an "unsupported … engines" error. A `run … growing <pool>` also stops, with "unsupported: growth on pools". Models that send work to an engine or grow a hold's memory during a run therefore cannot be simulated. They should run. Requests should be admitted, advanced and ended, and growing runs should move the computed units of the session's hold on the named pool. A growing run with no hold on that pool should fail with a clear message.

Right now the execution loop in `Interp::exec` checks `s.request` before each statement and gives up with `unsupported(..., "engines")`. The `Request` statement case bails out the same way. `exec_request` and `request_next` are being added in the request code. The loop should call `request_next(slot)` first when a request is in progress, because advancing it may put the session into a wait. It returns if that call says no or an error is recorded. The `Request` case becomes `goes_on = exec_request(...)`, so it follows the same go-on/stop convention as the other statements.

For `exec_run` with `growing`, the unsupported call goes away. The new growth path works on the session's hold part on that pool: `hold_alloc_pos` finds the innermost part and fails without one. I could let the error come up later from inside the job. I'd rather check at the run itself. The session must have some hold with a part on the growing pool. I test that by scanning `s.holds` and their `parts` with `std::any_of`, which means adding `<algorithm>`. If there is no such part, I `fail` with "`growing X` outside a hold of it", the same text the growth code uses, and return false. This matters when a pool member is chosen by an index: the member the run names may not be the one held, so the check has to use the resolved `*growing` index.

Preemption also has to cover engine memory now, so candidates and the requeue path are changing elsewhere. Tests should cover several things. A request that is admitted, served and ended gives its hold back. A growing run inside a hold moves the computed units, and the last step lands on the job's target. A growing run outside any hold of the pool fails with that message. A request preempted mid-generation asks for its memory again.